The flash command opcodes and the fixed addresses that go with them are defined again in several source files: the chip driver, the lock handling, the CFI geometry query, and array reading. Some files even name the same opcode twice. Copies like these can drift apart without anyone noticing. Every file should use one shared definition of each command byte, so a value is declared once and means the same thing everywhere.

This file keeps its own anonymous-namespace copies of cmdReset, cmdReadArray, cmdUnlock1/2, cmdReadId, cmdReadIdentifier (an alias of cmdReadId), cmdCfiQuery, the lock-setup and confirm bytes, cfiQueryAddress and lockStatusOffset. The lock code defines several of these again, the geometry query defines local queryCommandAddress and cmdQuery, and the array reader has its own cmdReadArray. I'm moving all of them into a shared flash/CommandSet.h that every file includes. Then the per-file constants have to go, or they would clash with the header's names in the same translation unit. The file-specific values stay local: here that is addressBits, blockSize, blocksShown and the strobe masks, and in the lock file masterLockAddress and lockBit.

Rather than carry two names for 0x90, I'm keeping only cmdReadIdentifier, which the lock code already uses. That means readDeviceId switches from cmdReadId to it. I also need to check that the header's values match what each file used before: 0x98 at 0x55 for the query, 0xFF for read-array, 0x90 for the ID read, and a lock-status offset of 4. I'm moving the lock file's comment about word 2 along with lockStatusOffset, and the master-lock comment stays in the lock file, reworded to stand on its own. Existing tests of ID reads, CFI geometry and lock status should pass unchanged, because the bytes written to the chip do not change.